The program accepts only its own DOS-style options (/h, /?, /mono, /c …). Someone used to GNU tools who types --help or --version gets no useful answer. There is no way to pass a file name that starts with "-" or looks like an option. --help should print a GNU-style help and --version should print the version along with the configuration and help files a run would use. The word options should also work with two dashes. An unknown --word should produce a short error and the usual misuse exit code. "--" should end option parsing.

Today CheckOptions returns either kContinue or kShowUsage. Every argument beginning with "-" is an option, and a "/" argument is an option only when it names a known one. That leaves no escape for a bibliography file whose name starts with "-" or equals an option name. A GNU user typing --help gets an "Illegal option" fatal error. I will widen OptionCheck so it also covers help, version and an unknown long option, and the caller can pick the right output and exit code. I'll record the offending "--word" in CommandLineState so the message can quote it exactly as typed, for example "--Frob=1" from the first unknown one.

For "--", I want each pass to stop at the first "--" after the program name instead of stripping it out beforehand. Stripping would shift positions, and a name after it could then be read as an option's value. "/c -- x.cfg" must still fail with "must be followed by a file name". CollectFileArguments has to take everything after the "--" verbatim, including a later "--", and still cap the total at eight names. Long forms map to their one-dash spelling only for multi-letter known names. "--c" is unknown. "--help" stays distinct from "/help", because it asks for GNU help rather than the usage screen. Case is ignored, as with the other options.

--version should report the configuration file a run would read, and /c has to count for that. So I'll split the lookup out of LocateConfigFile into a FindConfigFile that returns an empty string instead of failing, and LocateConfigFile will become that search plus the fatal error and the phase change. Tests should cover --help stopping before a later bad option and --VERSION after a file name. They should check an unknown --word winning over a later /?, and --c counting as unknown. They should also confirm that no pass reads an option after "--".